The club visitor minimum program handles bad input badly. An empty input makes it exit quietly with status 0 and print nothing, as if that were a result. A log that holds characters other than '+' and '-' is accepted and gets a number that means nothing. Every malformed input should be refused the same way: one line on standard error, exit status 2, nothing on standard output. The header comment should spell out the input and output contract.

Right now main reads the log with scanf("%49999s"). If that read fails it returns 0 with no output. If the token runs past 49999 characters it writes a bare message to stderr and returns 2. It then measures the length with a while loop that checks nothing. The balance loop treats '+' as an entry, and any other byte probably falls into the exit branch or is skipped. Either way a stray letter produces a misleading answer instead of a rejection. I want one refusal path, so I'm adding a noreturn helper that prints the program name and a reason, then exits with 2. Calling exit from there, from <cstdlib>, keeps each check to a single line and matches the helper the sibling programs are getting. An alternative is to validate inside the balance loop. I'd rather fold the check into the length scan, which turns the while into a for, so that nothing runs on bad data and the counting code stays as it is.

For edge cases, the empty input now takes the "expected the log" refusal. The overlength check, based on the next character after the token, keeps its meaning but goes through the helper. A test should confirm that "+-+" and similar logs give the same answers as before. It should also confirm that empty input, a 50000-character token, and a log with something like 'x' each give exit 2 with empty stdout. The header comment is rewritten to state the 1 to 49999 character limit and the refusal contract.